The file that holds the server settings also holds a password, so it and any folders made for it should be readable by the user alone. Today a new folder or a new file is first created with the usual permissions and only then narrowed, so for a moment others may read it. A settings file that already exists is left as it is, even when an older version or the file dialogs, which share this file, left it readable by others. Folders and file should be private from the moment they exist, and an existing open file should be made private.

Right now prepareFile walks up from the file's folder with QDir::cdUp and collects the folders that are missing. It creates each one with QDir().mkdir and then calls QFile::setPermissions to give it owner-only access. For the file, it returns at once when the file exists. Otherwise it opens the file with NewOnly and narrows the permissions afterwards. Both steps create first and restrict second, so between the two calls a folder or an empty file carries whatever the umask allows. An existing file is never checked, so a settings file written earlier with group or other bits keeps them. The settings writer then copies those bits onto each new file it writes.

I could tighten the umask around the whole step. But the umask belongs to the process, and other files the program writes at the same time would lose their usual modes, so I leave it alone. On Unix I call ::mkdir with S_IRWXU directly, which gives each folder its mode as it is made. For the file I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, then close the descriptor. Elsewhere the old QDir and QFile path stays, since there is no equivalent mode argument there. I split this into makePrivateFolder and makePrivateFile and declare both in the header.

For an existing file I test whether any group or other bit is set. Only then do I set owner read and write. If that fails, I log a warning on serverSettingsLog and carry on, because the write itself will still report its own errors. Checking first avoids rewriting permissions on every run when they are already right.

There are a few edge cases. Another process may create a folder between the existence check and the mkdir. So an EEXIST error counts as success, but only when the path is really a directory, and an existing plain file with that name is a failure. When creating a folder fails, prepareFile returns, as before, and the failure shows when the settings are written. The walk up now compares each path with its parent from QFileInfo::absolutePath, so it ends at the root instead of relying on cdUp. The file's own O_EXCL open simply does nothing if the file appeared meanwhile. The next run then narrows it through the existing-file branch.

A test should prepare a path under a temporary folder with several missing levels. It should check that each new folder is owner-only and that the file is owner read and write, on Unix with a permissive umask. It should also create a file with group and other read bits, run the preparation, and check that only the owner bits remain. Finally, it should check that preparing a path whose folder name is taken by a plain file leaves no settings file behind.